The trending-chart benchmark only measures the fixed plant: 200 sensors fed for a simulated year, with a year of instantaneous and hourly files written first. We now need to know how the chart holds up with thousands of devices. At that size a year of data files would not fit on the disk. I want to be able to give a device count (ten sensors each, 20 by default) and a shorter simulated span with `--days`. The report should stay meaningful for those runs. The default run should produce the same figures as today so past results remain comparable.

Today the sensor count is a constant, `kSensors = 200`. It sizes the grid in `main` and bounds the rows filled in `fillGrid`, the file loop in `writeFiles`, the values vector in `feed`, and the all-drawn check in `showOlderWeek`. The run is fixed in time: the start is the third of the month a year back at noon, `fileDays` is 367, and the checkpoints are 7, 30 and 365 days. After the table it always shows a week from the start, read from the files, and then the largest kept span. Scaling to thousands of devices breaks on two fronts: nothing lets the count change, and a year of per-minute files for that many sensors is far more than a disk holds.

I'll turn the constant into a file-level `g_sensors` set once in `main` before anything uses it. Passing a count through every helper would touch each signature for no real gain in a benchmark. The grid already labels rows "Device s/10+1", so ten sensors a device is the natural unit. A bare argument is taken as the device count, clamped to 1 through 10000. `--days D` is clamped to 1 through 365.

The start date has to follow the span. When the span is the full 365 days, I keep `addYears(-1)` on the same "third of the month" date, so the default run is exactly what it was. Otherwise I go back `addDays(-D)`. The file span becomes D plus 2, which matches today's 367 for a year. Those two extra days cover the checkpoints' extra hours past the end.

For the checkpoints, I keep the familiar 7, 30 and 365 wherever they fit, and add a final one at D when D is not already among them. That keeps columns comparable with past runs and still reports the end of a short run. The list stays ascending, which the feeding loop needs because it carries `minute` forward. A 3-day run gives only {3}. A 7-day run gives {7} with no duplicate. A 10-day run gives {7, 10}. Even at one day, `until = days*24*60 - kCycles` stays positive, so feeding still works.

The later sections only make sense when the run reaches well beyond what memory keeps. Showing the week at the start from the files needs that week to have left the kept span. So when D×24 is no more than `keptHours()` plus a week, I'll print that both are left out and stop there. I'm skipping the largest kept span in that case too, since these short runs are for large plants where it isn't the question. The printed lines change as well: the header names the device count and how many days back the files start, and "fed a simulated year" becomes "fed D simulated days". The file comment also needs the usage line.

To check it, I'll run with no arguments and expect the same checkpoints, 367 file days, the older-week and kept-span sections, and figures in line with before. A run with a few thousand devices and a short `--days` should show the right checkpoint columns, a file size that fits, and the "left out" line in place of the last two sections. One more case to try is a `--days` just past the kept span plus a week, to confirm the older week is then read and fully drawn for every `g_sensors` trace.